The document settings and the run state lack several options that the output and lookup code needs. There is no way to say whether header discounts apply to totals, or whether a row without a known code should find its article by description. PDF file names cannot follow a pattern, take an additional field or turn spaces into dashes. Historic copies cannot carry a date-time mark. Output cannot be held back after a failed totals computation, and the wait for another workstation's lock is not configurable. These should all be configurable, so the new output, archive and lookup code can honour them.

ImpostazioniDoc currently holds only a few options, such as opzioneAcquisti, arrotondaTotaliOk and the purchase-side configuration names. StatoDocumenti keeps the settings and the current DocTypeParams. The new helpers need more than that. ArticoloDiRiga falls back to description only when CercaArticoloPerDescrOk is set. ArchiviaInStorico takes DataNelNomeStorico, and DatiNomePdf mirrors the PDF-name fields. I am adding those fields to ImpostazioniDoc with defaults that probably keep today's behaviour: ScontiTestataOk true, the rest off, and DataNelNomeStorico 0, meaning no mark, with 1 placing the mark before the name and 2 before the extension. CampoAggNomePdf is 0-based, unlike the 1..33 numbering of TitoloCampoAgg, so I note that beside the field.

Run state rather than configuration goes into StatoDocumenti. TotaliErrati is set when the last totals fail, for example on a fifth VAT value, so output can be suppressed. attesaBloccoMs defaults to 5000 and sets how long reads and saves wait on a lock. The code that loads settings still needs a look, to fill these fields from the settings store. Tests should pin the defaults, that datiNomePdfCorrenti copies the name fields, and that each DataNelNomeStorico value puts the mark in the right place.